Reading and writing files through our platform layer misbehaves on anything that is not a plain file. Reading a FIFO hangs until some writer appears, and reading a device such as /dev/zero never ends and keeps eating memory. Saving a configuration through a symbolic link replaces the link with an ordinary file, so the user's link is silently lost. Saving to a device like /dev/null tries to rename a file over it instead of writing into it. Reads should refuse non-regular and oversized files with a clear errno. Saves should honour links and devices.

Today ReadWholeFile opens the path read-only and loops on read until it returns zero. A FIFO blocks in open itself, waiting for a writer, and /dev/zero never reaches end of file, so the string grows until memory runs out. WriteFileAtomically always creates a temporary file beside the path and renames it over that path. For a symbolic link, the rename replaces the link rather than its target. For a device, it tries to put a regular file where the node sits. Both functions treat "path" as if it always names a regular file.

For reading, I open with O_NONBLOCK so that a FIFO cannot stall open, plus O_NOCTTY. Then I fstat the open descriptor, not the path, so the check applies to what I actually hold. Anything that is not S_ISREG is refused: a folder with EISDIR, everything else with EINVAL. I add a size cap as a defaulted maxBytes parameter. A file whose st_size exceeds it fails with EFBIG before reading. Because a file can grow between fstat and the reads, the loop checks the limit again on every chunk. Reserving st_size up front spares reallocations. The default of 16 MiB is far above any configuration, registry or language file. The text converter in qvtool legitimately handles bigger inputs, so it passes its own larger limit. I should look over the other callers to confirm that none of them needs more. O_NONBLOCK stays set on the descriptor, but that should not change reads of a regular file.

For writing, I considered realpath on the whole path. It fails on a dangling link, though, and a link pointing at a file yet to be created should still work, with the write creating the target. So I follow links myself: lstat, and if it is a link, readlink and resolve. An absolute target is used as is. A relative one is joined to the link's folder via ExtractFilePath, which I expect returns the folder with its trailing separator; I need to check that. When lstat fails, as with a dangling last hop, or the entry is not a link, the current path is the answer. readlink filling the whole PATH_MAX buffer means possible truncation, so that becomes ENAMETOOLONG. After 40 hops, about what the system itself allows, I report ELOOP.

With the target known, a stat that succeeds on something other than a regular file means a device or FIFO. That gets written in place with a plain open-write-close, as a shell redirection would, and is never replaced. Otherwise the existing temp-and-rename logic runs on the resolved target. I move that logic into a helper and put the helpers in the anonymous namespace. The public functions then sit after them.

Some edge cases keep their behaviour. A missing file still gets created, since stat fails and we go to replacement. A missing folder still fails with ENOENT from creating the temporary file. The existing test that reading a folder yields nullopt keeps holding, now decided by fstat instead of a failing read.

Tests should cover several things. Reading a FIFO and /dev/zero with a small limit returns nullopt and EINVAL without hanging. A file one byte over the limit gives EFBIG, and exactly at the limit it is read. Reading through a link returns the target's content. Writing through a link updates the target and leaves the link a link. Writing through a dangling link creates its target. Writing /dev/null succeeds and leaves it a character device.